The flower-bed scene (the 2a by 3a bed extended by b) draws its cells and its dotted dimension arcs by setting the engine's global registers by hand and then calling BOXFORMULA or SPANARC. The same boilerplate is repeated elsewhere for similar boxes and arcs, so a change to how a bed cell or a span arc is drawn has to be made in several places. It is also easy to get one register wrong. The scene should use the project's shared drawing helpers for these shapes, and every frame, colour, size and label it draws must stay exactly as it is.

Right now FLOWERBED leans on two local routines and a local arc wrapper. bedCells loops over a 2 by 3 grid of 88 by 88 cells from XI3, YI3. For each cell it fills X, Y, HABA and TATE, then sets CCC1 to 5, CCC2 to 0, CCC3 to 13 and A_S to the text, and calls BOXFORMULA. extensionCells does the same for one row of three 88 by 70 cells at YI3 + 176, with CCC3 set to 11. The file-local arc copies its arguments into ZX0..ZY1, CCC2, HOUKOU, HABA and TAKASA. Only when the label is non-empty does it set CCC1 to 0 and AAA_S to the label. Then it calls SPANARC. None of this belongs to the scene. It is the same register shuffling that other scenes with boxes or arcs write out again.

I want the cell drawing moved into a bedCell helper from bed_parts.h. It takes the position, width, height, fill and text colour plus the text, so the two loops become one call each, with fill 13 for the bed and 11 for the extension. The frame colour 0 is the same for both, so it can live inside the helper. The arc wrapper becomes spanArc with the same parameter order, which keeps the call sites easy to check against the old ones. I prefer that to a struct of arc options. The label should be optional, because the last two arcs over the formula pass an empty string only to say "no label", and they can simply leave it off. Keeping bedCell as a thin fixed-frame wrapper is deliberate. A general box helper with every colour spelled out would push the frame and text colours back into each call site, and the scene never varies them.

The edge case I must keep is how the arc handles a missing label. The old wrapper leaves CCC1 and AAA_S alone when there is no label. Because these are globals, a helper that always writes them, even as empty, could change what SPANARC draws, or what a later call sees in CCC1. spanArc with no label should touch neither register. Likewise bedCell must leave X and Y where BOXFORMULA leaves them, in case anything after the loops reads them. As far as I can tell FLOWERBED resets its positions from XI1, XI3 and friends, but I still need to check that.

Nothing else in this file needs to change apart from the include. The calls with labels "2a", "3a" and "b" keep their arguments: colour 3, direction 1 or -1, widths 7 and 15, height 1. The unlabelled arcs keep colours 9 and 7 and heights 2 and 1. I should also check whether other scenes declare their own arc or cell routines with the same meaning that could move to the shared helpers. They are probably worth folding in later rather than in this pass.

A test should pin down that the scene issues the same sequence of engine calls with the same register values as before. That means six BOXFORMULA calls at 88 by 88 with frame 0, text 5 and fill 13, then three at 88 by 70 with fill 11. The three labelled SPANARC calls should have CCC1 set to 0 and the right labels. The two unlabelled ones should leave CCC1 and AAA_S as they were before the call.